When lumivor-cli cannot parse its command line, it prints a plain sentence to stderr and exits with the usage code, even if the caller passed --json. Scripts that ask for JSON then get nothing on stdout to parse. They should get a JSON document describing the failure, with the same exit code.

Today main hands QCoreApplication::arguments().mid(1) straight to parseRequest. When no request comes back, it writes "lumivor-cli: <error>" to stderr and returns ExitCode::Usage. Since parsing failed, there is no Request whose json field I could check. So I keep the argument list in a local and test it directly for the literal "--json". That is a loose check: any argument spelled exactly "--json" counts, even one in a position the parser would not accept. For a script that asked for JSON, I think that is the right trade-off. The command name is arguments.value(0), which gives an empty string when there are no arguments, so that case is safe.

The document comes from failureDocument in the report code. It carries the command, the exit code, an outcome word, the error and an empty ports array, so it matches what refusals inside a run produce. It goes to stdout, indented. Without --json, the behaviour stays as it is now. A test should pass a malformed command line with --json and check for exit status 2 and a JSON body containing the parse error.